When the settings file is found damaged a second time, the copy kept beside it as .bad is written over. That first copy may hold more of the user's settings than anything later, since saves in between wrote back only what could be read. Earlier copies should never be replaced. Each new damaged copy should go to the next free name, and the user should be told which file holds it.

Today KeepCopy streams the damaged file into an AtomicFile aimed at DamagedSettingsPath(path) and finishes with Commit(). That commit renames over whatever is already at that name, so an older .bad is lost. KeepCopy also returns only a bool, so the caller cannot say where the copy went. I plan to have the copy committed under the first name that is not taken: .bad first, then .bad.1, .bad.2 and so on. The check has to be a rename that refuses to replace, not a lookup done ahead of time. A symbolic link that leads nowhere also counts as taken. KeepCopy will return the chosen name, or an empty string when no copy was made, and opened.kept becomes that name. Then the prompt can show it, and tests can compare it with DamagedSettingsPath(path_) and its numbered forms.

One more thing changes. An interrupted copy can leave a temporary file next to the .bad name. OpenSettingsFile already clears leftovers for the settings path, and it should now clear them for DamagedSettingsPath(path) too. Tests should check several things: successive damaged files land at .bad, .bad.1 and then .bad.3 when .bad.2 is a dangling link; earlier copies keep their bytes; each copy has mode 0600; a leftover temporary file is removed at the next start; and when no name fits, nothing is kept and the settings file is never written over.